Generating a report is slower than it should be. It makes hundreds of small muparser bulk evaluations, one for the power of each pull, and after each one the OpenMP worker threads spin and take about half the processor away from the report. Report runs should not lose that time to idle spinning threads.

When the first argument is "report", main sets QT_QPA_PLATFORM to offscreen and fixes Qt's hash order, and then it draws. muparser evaluates in bulk through OpenMP. After each evaluation its threads busy-wait for a while, and with many tiny evaluations that spinning competes with the report's own work. The fix is a passive wait policy. Setting OMP_WAIT_POLICY with qputenv inside main would do nothing, though, because the OpenMP runtime reads it when the library loads, before main runs. So the program has to start itself again with the variable set.

Only the report path changes. If OMP_WAIT_POLICY is empty, I set it to PASSIVE and call execv on /proc/self/exe with the same argv, which needs unistd.h. The check keeps this to a single re-exec and leaves alone any policy the user has already chosen. If execv fails it returns, and the run goes on unchanged. That is also the probable case wherever /proc/self/exe is missing. A test should check that report output stays identical, and that a preset OMP_WAIT_POLICY is respected.